The command-line runner carries every engine number as the text the user typed, and parses that text again wherever it needs a value, such as the eccentricity, radius, width, gear module, rotor count, angle step and target ratio. Each place then dereferences the parse as though it could not fail. The code it calls for tables, files and Qt drawing is also being split into separate areas. The runner should use numbers that are parsed once and keep the typed text for display, and it should call the split code. Every message, table and file must stay exactly as it is now.

Right now the runner passes `std::vector<std::string>` between every stage. `lengthValues`, `realValues`, `study::combinations` and `study::withRealEngine` all take text, and each consumer calls `*parseNumber(...)` on it again. That happens in `numbersOf`, in the gear-module check, in the rotor and gear-module settings, in `volumeCurve`'s angle step and in the target-ratio loop. `exporting::realEngineOf` rebuilds a `RealEngine` from the strings the same way. Options that may be absent are tested with `.empty()` on a string. None of this is wrong yet, but every site trusts that an earlier check parsed the same text. The number and the text the user wants echoed back in messages travel separately.

The study side now has `study::TypedNumber`, which keeps `text`, an optional `number` and `shown()` for the display format. `EngineInput` holds these and gives `realEngine()`. So I can change `RealValues`, the length lists and the engines to that type. `numbersOf` then reads `.number` directly, and `row.input.realEngine()` replaces `exporting::realEngineOf`. Options change with it: `gearModule` becomes an optional typed number, `rotors` an optional int, and `angleStep` an already-parsed value. The presence tests become plain truth tests, and `designerInText` becomes `options.rotors || options.gearModule`. Messages must keep quoting what the user typed, so the gear-module error uses `gearModule->text` and `eccentricity.shown()` where it used `shownInput(text)` before.

I could keep strings and add a parse cache, but that leaves two sources of truth. Carrying the pair in one value is what `EngineInput` already does, so the runner should follow it. `computeHeadless` still takes text, and for it I pass the `.text` fields unchanged rather than widen this step. The step counts stay as `steps.texts`, but `combinations` now wants ints, so I convert them with `std::stoi`. That is fine only if `steps` was validated as whole numbers before this point, which I still need to confirm. `targetAboveLimit` now takes the target as a double, and I call it unqualified.

The other half is the split of `exporting`. Tables, files, image formats, DXF, units and profiles go under `formats`, and the Qt module interface goes under `drawing`. Every qualified name moves over: `ImageFormat`, `OutputFile`, `TableSettings`, `Table`, `RowPrinter`, `writeCsv`/`Json`/`Text`, `lowerExtension`, `lengthUnitOf`, `drawEngineDxf`, `writeVolumeCurve`, and `drawing::RealFigure`, `CurveChart` and `loadDrawing`. The local pointer named `drawing` would shadow the new namespace, so I rename it `drawer`.

There are some edge cases in the target ratio. `targets` defaults to `{""}`, which means no target, so an empty typed number has to give no number and report empty. The validation loop checks `!ratio.number || !(*ratio.number > 1)`, and this only runs when `--target-ratio` is given. Later, `*targetRatio.number` is dereferenced only behind `!targetRatio.empty()`, so nothing is read when there is no target. The gear-module loop still relies on `lengthValues` having rejected non-numbers before it dereferences `eccentricity.number`.

Tests should show that the output does not change. The gear-module message should still show the module as typed and the eccentricity in display format. A target ratio of 1 or a non-number should still be refused, quoting what was typed. `--rotors` and `--gear-module` should still switch on the designer's lines in text output. CSV, JSON, figure, DXF and chart output for a single engine and for a study should match what they produce today.